The form's controls are listed by hand in several places: the tab order, the focus handling, the window's signal wiring, and the player-event handling each keep their own list or switch. Adding, removing or reordering a control means editing every one of them, and nothing stops them from drifting apart. I want one description of the controls that the tab order and focus handling follow, so that the Tab sequence, which boxes are skipped when hidden, and which controls run focus handlers all come from one place. The Tab sequence users see today must stay exactly the same.

Right now the tab order is a constexpr array of size kTabStops, which is kEntryBoxes + kBaseSetBoxes + 16. buildTabOrder fills it by hand: txtNumber 0 to 5, then lstNumbers, cmdClear, Label3, HScroll2, HScroll1 and cmdPick, then txtSelNumbers counting down from kBaseSetBoxes − 1 to 0, then Label5, the three type options and cmdClearComb, then the remaining txtNumber boxes, then cmdClearBaseSet, HScroll3, Command1, and finally Option1 1 before Option1 0. focusControl repeats some of this knowledge in a switch. Boxes are focused through focusNumberBox or focusBaseSetBox only if they exist. The three type options record focus and call their own GotFocus handler, and everything else just records focus. The window and the player events keep their own lists and their own "is this a box" checks as well.

The cause is that nothing describes a control once. I am moving to a single table of rows, read through controlTable(). Each row has an id, a first and last index, a kind, and an optional gotFocus hook. The tab order becomes every row expanded one index at a time. focusControl becomes a lookup: if the row is a BoxRow and boxAt finds no box, it does nothing. Otherwise it calls recordFocus and then the row's hook if there is one. isShown uses the shared isBox instead of comparing ids inline.

I could keep the constexpr array and derive its length from the table. But then the table itself has to be constexpr, and a separate count would still need to agree with the rows. A function-local static vector built on first call avoids that count entirely. nextShownInTabOrder then reads tabOrder() and uses order.size() for the wrap instead of kTabStops. Initialisation of a function-local static is thread-safe, and the order never changes after it is built, so handing out a span over it is fine.

Row expansion has to respect the edge cases the old code covered. txtSelNumbers runs downward and Option1 goes 1 then 0, so the step is −1 when first > last. A single control has first == last and must still yield exactly one stop, which is why the loop pushes before it tests for the end rather than testing up front. txtNumber is split around the middle of the order, so it has to appear as two rows. controlRow probably returns the first row with a matching id, and that is enough for reading the kind or the hook, but I should confirm both txtNumber rows carry the same kind and hook. I also need to check whether focusNumberBox and focusBaseSetBox already record focus themselves. Once they become hooks, recordFocus runs before them, and I don't want focus recorded twice or in a different order than before.

Elsewhere, the window's connectControls and watchControls collapse into one pass over tabOrder() that switches on the row kind. isBox moves out of the window into the shared header. The player events drop their kCommandButtons and kTypeButtons lists and their own isBoxControl in favour of the table. The event-storm code uses isBox as well. The table rows must list exactly the old sequence, or the Tab behaviour changes silently.

A test should pin the full tab order against the old hand-written sequence, element by element, including the descending txtSelNumbers run, the split txtNumber rows and Option1 1 before 0. It should check that nextShownInTabOrder skips hidden boxes and wraps past the end, and returns its input for a target not in the order. It should also check that focusControl leaves focus unchanged on a missing box, and that the type options still get their GotFocus behaviour after focus is recorded.